One animation test treats a quirk of the frame list's update counter as a contract: it requires that an unmatched EndUpdate hold change notifications back until a later BeginUpdate evens the counter. Nobody should rely on that. The suite should stop locking it in, so the counter's handling can change without breaking a test.

FrameListUpdateCounterIsPlain builds a TVelorIconList, counts OnChange calls and calls EndUpdate with no BeginUpdate before it. It then expects that adding a frame reports nothing. After a BeginUpdate, it expects the next Add to report exactly once. So the list probably keeps a plain signed counter that can drop below zero and only notifies when it is back at zero. The test does not describe anything callers need. It records what happens when EndUpdate is misused, and any later choice to clamp, assert on, or ignore an unmatched EndUpdate would fail it.

I could rewrite the test to demand a different answer to the unmatched case, such as clamping. That would decide the frame list's behaviour here, and that choice belongs with the list itself, not with the animation tests. So I drop the test outright and leave the animation test above it as it is, with its start, advance and stop checks. I still need to check that nothing in the project calls EndUpdate without a matching BeginUpdate and so relies on the delay. If the counter's semantics are settled later, the matched BeginUpdate/EndUpdate batching is the part a new test should pin down.